Copying a level's map scripts is slow, because each of the seven scripts checked for links leading out of the level folder resolves that same folder again, through a case-matching host path lookup that touches the disk. The folder should be resolved once per copy. The outcome and error messages must stay the same.

Today checkStaysBelow, for a non-empty folder, resolves the file and then, if that succeeds, the folder with weakly_canonical on hostPath each time it runs. copyMapScripts calls it for seven scripts under one levelFolder, so the root is resolved up to seven times. I want a small callable object that canonicalises the folder in its constructor and keeps it in m_root. The same object is then applied to each path. I keep checkStaysBelow as a thin wrapper so other callers are unaffected. The object also keeps the original folder text, so the StepError message still names the folder as the caller spelled it.

Edge cases must keep the old behaviour. An empty folder passes everything. A folder that fails to resolve also passes everything, since the old code returned on that error too, so I clear m_root and test for emptiness. A path that fails to resolve passes, and its opening then fails in turn. Tests should pin four cases: a link escaping the folder still throws; a file inside passes; an empty folder passes; an unresolvable folder passes.